The renderer meters exposure afresh on every frame from the lights that are lit at that moment. When a lamp is switched off, or a light's intensity drops, the exposure rises to make up for it, so the view barely darkens. A flickering light also flickers only about half as much as it should. A diorama should be metered once, as it is when it appears, and then keep that exposure, so that lights going out visibly darken the scene. Callers that pass no exposure should still be metered per frame, as they are now.

Inside `Renderer::render`, the exposure comes from a point six units ahead of the eye along `forward`. The level there is `luminance(ambient)` plus each collected light's colour luminance, weighted by `falloff` for point-like lights and by 1 for directional ones. The result is `4.5 / sqrt(level)`, clamped to 1 to 60. Because this runs on every frame, any change in the lights feeds straight back into the exposure and cancels much of its own effect. That is the problem: the meter is right, but it runs at the wrong time.

I'll move the metering into a free function, `meteredExposure(scene, now)`, so a caller can run it once and hold the value. It can't use `render`'s prepared locals, so it walks the node tree itself. It reads each light's presented colour, linearised, and its intensity scaled by 1/1000, and it treats ambient and directional lights as reaching everywhere. The focus point comes from the point of view's world transform, with the identity used when there is none. The strength formula rebuilds what `render` derives for each light, so it needs a check that the levels match the old ones. If they drift, existing scenes will shift in brightness. I keep the same constant and clamp.

`render` gets an extra exposure argument that defaults to 0, where 0 or anything not positive means "meter this frame". Other callers keep today's behaviour. `DioramaScene::appear` meters once after `build` and stores the value, and `DioramaScene::render` passes it through. The related shader work goes alongside: tone mapping on the peak channel, bloom added after tone mapping, and a faster fade for the mirror image. Tests should pin down two things. Rendering with an explicit exposure equal to the metered value gives the same frame as the default. Dimming a light after `appear` lowers the output brightness instead of being compensated.